The tree view paints its rows with its own colour choices. These no longer match the list box, the list view and the combo box field. The clearest gap is a disabled tree view: it still draws its labels in the normal window text colour, while a disabled list box greys its text. A tree view should look like the other list-like controls in every state (plain, selected, caret-only and disabled) and greyed out when disabled. It should also follow any later change to that shared look without being edited separately.

Today `PaintTreeView` fills the client area with `COLOR_WINDOW` and sets a transparent background mode. For each visible row it fills the label with `COLOR_HIGHLIGHT` when the row is highlighted. It frames the label in `COLOR_BTNSHADOW` when the row is only the caret. The text colour is `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT`. "Highlighted" means the drop target while a drag is hovering; otherwise it means the caret while the control has focus. The window's enabled state is never read, so a disabled tree looks the same as an enabled one. The list box, list view and combo field each repeat their own slightly different version of this logic, and the list box and combo field are the only ones that grey disabled text.

I am moving all of them onto one shared row painter. `PaintListGround` covers the background. `PaintRow` takes a `RowLook` and an enabled flag and sets the fill, frame and text colour. For the tree, the highlighted case maps to `kSelected`, the caret-only case to `kOutlined`, and everything else to `kPlain`. Each control then keeps just its decision about which look applies. I read `IsWindowEnabled` once per paint, before the row loop. `PaintListGround` has to leave the DC in transparent mode, because the tree no longer calls `SetBkMode` itself. The solid-fill and style-painter headers now live under `ui/painting/`, so the includes need updating to match.

A test should check several paint states. A disabled tree view should paint its label text in the grey the list box uses. A focused caret should draw the selected fill and text colour. An unfocused caret should draw only the outline. A drag hover should highlight the drop target rather than the caret, in the same way as before.